Two main-window test suites each carry their own copy of the same set-up. Each one prepares a fresh data folder under the alias OMBRX, writes exit options that keep the exit dialog away, and starts and quits the window. Those copies can drift apart. Each suite should instead get the same data folder, settings and start/quit behaviour from one shared place.

In this file, MainWiring derives straight from the plain gtest test class. Its SetUp makes the data folder and registers OMBRX as PARADOX at dataFolder(). It then writes ExitOptions{false, true, false, 0} to the settings file so no exit dialog appears. It also defines start(), which shows a TfrmMain and processes events, and quit(), which closes the window and resets the pointer. The MainWindow suite has nearly the same code, but it goes through a writeExitOptions helper. I am moving that code into a shared MainWindowTest fixture header. MainWindow becomes an alias of it, and MainWiring derives from it.

MainWiring still needs its own TearDown to clear the clock with common::SetClock(nullptr). So I keep it as a subclass and do not turn it into an alias. Its TearDown override replaces the base one, and the base has no TearDown, so nothing is lost. The shared SetUp registers the alias at programDir()/data and not at dataFolder(). I should check that both paths point at the same folder. The existing tests should pass unchanged, especially the Quick Setup first-start case.